Today the custom rule controller decides whether a scan takes in a file, and what category name it shows, by reading the stored user settings again on every call. The command line can only change a scan's rules by writing temporary values into those shared settings. Tests have to change global state to try a rule. The same class also opens, closes and saves the settings panel. I want the controller to judge files against one fixed set of rules handed to it when it is made, with no panel or settings-saving work in it. Category order and results must stay the same.

Right now `categoryOf` and `isToScanFile` each call `UserDefaults::standard()`. For a file they may read the `scanTypeAll` switch, one per-category switch and up to five token lists through the keys in `SettingsKeys`. A static table, `scannedCategories`, ties each category to its switch key, its token key and a member-function pointer on `FileManagerProxy`. The entries appear in Document, Movie, Music, Picture, Archive order, and that order decides a file that fits two categories. Every caller therefore depends on whatever the global settings hold at that moment. The command-line path works around this by writing volatile values into the defaults before a scan, and the tests do the same. The class also carries `showSettingPanel`, `closeSettingPanel` and `windowWillClose`, which bring the panel forward or call `sync()` and `synchronize()`. That is window work and has nothing to do with judging a file.

I want the controller to own a `ScanRules` value, `m_rules`, and ask it everything: `scansEveryKind`, `scans(kind)` and `extensionsOf(kind)`. The fixed order then comes from the list of kinds in the rules type rather than from a local table, so the comment about order moves beside the loop. The rules are captured once, so a scan keeps the same rules even if the settings change partway through. The command-line options can build rules directly, with no volatile writes.

One option is to keep the table and swap its key references for accessors on the rules. Once the keys are gone, though, the only thing left in each row is the mapping from a kind to a category and to a type predicate. I'd rather write two small switches, `categoryOfKind` and `hasKind`. That way the compiler can flag a kind with no case, and no member-function pointers are needed. Archive falls through to the final return in both switches, which keeps it the last resort just as it sits last in the order. Both judging functions become const members. `isToScanFile` becomes `isToScan`, so callers need an instance. The panel methods leave this file and the `ViewInterfaces`, `SettingsKeys`, `UserDefaults` and `<array>` includes go with them. Where the panel's sync-on-close behaviour ends up still needs a look.

`typeString` currently takes a `MyTreeNode::Ptr` and returns Others for a null pointer. I'll make it take a reference and leave the null check to the callers, which I still need to go through. The tests that checked null behaviour in `initTestCase` go away. In `isToScan`, a category of Application or Others matches no kind, so the loop ends and the function returns false, as it does today. `categoryOf` is still called with `includeApplication` false there, and with true only for the shown name. Extension matching stays case-insensitive on both sides.

Other code has to follow. The header needs a constructor taking the rules, and the member and signatures must match. `ScanOptions` should return rules instead of applying settings. `SourceNodeManager` probably takes rules at construction. Its tests then build managers and controllers from `ScanRules::fromSettings`, and the parallel-scan reference keeps its own rules value.

Tests should pin down several things. The extension lists are checked before file types, in the fixed kind order, so a token listed under two kinds resolves to the earlier one. A match is case-insensitive. When every kind is scanned, every file is taken in. A disabled kind excludes its files, while Application and Others files are never scanned unless every kind is on. The shown name uses Application only through `typeString`. A controller built from rules should also give the same answers after the stored settings change.